Only the GNOME end-to-end test can build the three-folder list: folders F1 to F3, each holding numbered songs taken from Alpha/one.wav, with the second folder between two others. The Plasma Wayland test now needs the same list. It should come from the shared desktop test base, so that each desktop does not write its own loop and both tests get the list the same way.

Today the GNOME test's initTestCase makes F1 to F3 itself. It copies Alpha/one.wav into each "F<n>/F<n> Song <nn>.wav" with QFile::copy, QVERIFYs each step and appends each name to m_threeFolders. A second desktop test is about to need the same list. Copying that loop would leave two versions to keep in step, so I'm moving it into DesktopTestCase as a helper that takes the song count. Because it returns a list it can't QVERIFY. On any failure it returns an empty list, and the caller checks for that once.

The helper makes hard links with ::link instead of copies, which needs unistd.h. The songs are all the same file, so a link saves disk writes and time. Alpha/one.wav and the F folders are both under the test's home, so they should be on one filesystem, but I should probably check that the home never spans mounts. The helper has to be called after makeTwoFolders has made Alpha/one.wav. A failed mkpath or link returns an empty list straight away. The GNOME test then just asserts the list isn't empty, and the Plasma test can call the helper the same way.